Settings keys such as the user-data-directory location, the first-run mark and the export dialog's remembered values are spelled out ad hoc across the code. Some sit in class constants, some in literal section/value pairs. Each setting should be defined once in a central settings table, so its location is consistent and easy to audit.

Today UserDataDirectory exposes kStoreSection and kStoreValue and reads and writes its raw ProfileStore with them. CheckFirstRun hard-codes "App"/"First Run". TextExportDlg builds "File" keys by hand. The remaining code is moving onto a settings table, read through ReadSetting and WriteSetting with entries such as setting::kUserDataDirectory, setting::kFirstRun and setting::kExportTitle. Once UserDataDirectory holds a Profile over the edition store, its section and value constants have no reason to stay public, so I drop them and fold their meaning into the constructor comment. This update test sets up the edition settings and depended on those constants only to seed a starting directory. It can't reference them anymore, so it writes the literal "User Data Directory" section with an empty value name and no longer includes the UserDataDirectory header.

Spelling the location out in the test is deliberate rather than a stopgap. The test then pins the actual stored location, so if the table entry drifted, the seeded directory would stop being picked up and the test would notice. The help-window and app tests seed the same way and need the same edit. The dialog test that checks what gets stored should read back that same literal.